The transport unit tests each carry private copies of the same small helpers. At least three test files have their own version of writing all of a string to a stream and reading a given number of bytes back, and they differ in buffer size and in their stopping rule. This header also keeps its own socket send/receive helpers for scripted servers, which duplicate shared test-support code. Each test file should use one shared set of stream and socket helpers, so the tests behave the same way and a fix only has to be made once.

This header already gives the transport tests a `run` helper for driving awaitables on a runtime, the `Server` listener, `echo`, and two raw-socket helpers, `send_all` and `recv_until`, used inside scripted servers. The test files around it repeat the stream-side work themselves. One has `bytes`, `read_n` with a 64-byte buffer, and a coroutine `write_all`. Another has a `round_trip` that writes and then reads `want` bytes with a 256-byte buffer. The real-proxy tests have a `round_trip` that reads until `data.size()` and passes the whole 4096-byte buffer to `read_some`. They all do the same thing, but the details vary slightly.

I am moving the stream side into this header. `bytes` turns a string_view into a byte span. `read_up_to` loops on `read_some` until `n` bytes have arrived or the stream ends, and it caps each read at the bytes still missing, so it never takes more than asked. `round_trip` writes with `kv::stream::write_all` and then calls `read_up_to`. These take `kv::stream::ByteStream&` instead of `TransportStream`, so the helpers don't depend on transport types. I'm assuming `TransportStream` is a `ByteStream` and that `kv::stream::write_all` exists in "stream/byte_stream.hpp", and I should check both. `round_trip` gets an explicit `want`. The proxy tests then pass `payload.size()`, which keeps their old behaviour.

For sockets, I'm dropping `send_all` and `recv_until` here and pulling in `read_until` and `write_all` from `kv::test` through "test_support/scripted_server.hpp", with using-declarations. The scripted servers then call `read_until(fd, ...)` and `write_all(fd, ...)`. Two different `write_all` names end up visible, one for fds and one for streams; a stream argument cannot convert to an fd, so overload resolution tells them apart, and stream callers write `kv::stream::write_all` explicitly. The opener tests also catch `kv::stream::StreamError` now, where they used to catch `kv::ssh::StreamError`. I'll check that this is where the error type lives.

The tests themselves don't change what they assert. They should still pass unchanged: prefix-then-echo on the socket stream, shutdown ending only the sending side, the command stream through `cat`, and the 200000-byte payload through microsocks and tinyproxy. The last one checks that the larger buffer and capped reads handle multi-chunk transfers.